The font helper and resource initialisation live under the gui/common area. That keeps non-widget drawing code from reaching MingFont without depending on the GUI layer. Move them into a shared draw layer. Every GUI caller, including the text zoom on the plain-text memo, must keep its current fonts and sizes.

Today TextZoom pulls MingFont from "gui/common/fonts.h" and calls it unqualified inside varnoki::gui. It calls it once in the constructor with pixelSize_. It calls it again in SetZoom with the stepped percentage applied, rounded with std::lround. Once the helper moves to "draw/fonts.h" in the varnoki::draw namespace, this file needs the new include and must qualify both calls as draw::MingFont. The zoom arithmetic, the SteppedZoom call and the zoomChanged emission stay untouched. The same rename runs through the other callers, such as the application look setup, which also switches to draw::InitResources.

I could leave a forwarding header or a using-declaration in gui/common, but that keeps the old dependency path alive. Explicit qualification makes the layering obvious. I probably also need to update the build lists for the moved sources. A test should confirm that zooming still yields the same rounded pixel size as before.